The font and in-game display tables exist only as compile-time part specs. The registry table can describe them, but the game has no statically built rectangles, key lists or font records it can link against. Text drawing and the display code need ready objects: the main font set, the interface digit fonts, the route and stage name fonts, the two test-mode fonts, and the interface sprite's two effect records. These must be fully initialised before any code runs, so that startup order across files never matters. The effect, shot and enemy tables need the same thing.

Right now everything in this file sits in an anonymous namespace. The constexpr SpecList values, such as kSprFont, kSprGameIf00x, kSprRouteName, kSprStgName and the two test-font specs, say which image each part comes from and which texel box it covers. The test font for the error screen spans the whole texture, while the test-mode one starts one texel in. Then kTables lists each sheet through OSTREL_TABLE_INFO as a FontSheet with 0xffffff. None of this gives the rest of the game an object with storage and external linkage that it can point at. So a font record has no way to refer to a specific part.

I plan to close the anonymous namespace after the specs and expand OSTREL_RECT_TABLE for each of the ten sheets. I also add OSTREL_KEY_LIST for the two key lists the interface uses, SprGameIf00_3Keys and SprGameIf00_4Keys. Then I define the font descriptors and the two effect sprite descriptors as constinit globals, and reopen the namespace for kTables.

The macros come from rect_build.h, so that include goes in. From how they are used, each one probably yields a Name_store holding a parts array, or a keys array for key lists. The descriptors point straight into those arrays. I want constinit so the compiler rejects anything that would need dynamic initialisation. The other option this code hints at is building the rects when the registry is loaded. That would bring back initialisation-order worries for any file that reads these tables early, so I reject it. The effect, shot and enemy table files get the same treatment, which keeps the pattern consistent.

The indices are where mistakes hide. SprFontDesc has eleven entries, and entry i must take parts[i] of the SprFont store. That only holds if kSprFont adds its parts in that same order, and I still need to check that it has exactly eleven. The same applies to the three SprGameIf00x entries. The first two main-font entries start at ' ', and the rest start at '0', so they are digit-only fonts. The route and stage name records use a first character of 1. The test fonts are 16 by 16 starting at 0x20. The two SprGameIf00_4 effect records share a key list and both start white and opaque. The first holds for 2 with end alpha 1, and the second fades to alpha 0 over 20. SprGameIf00_3Keys gets a key list but no record here, and SprGameIf00_1 and _2 get only rect tables. I should confirm that this matches what the header declares and what callers expect.

Nothing in kTables should change. The registry info keeps naming the same sheets with the same kind and colour, and the new globals live beside it rather than replacing it.

A test should check that each font record's part pointer equals the matching store element for the sheets used here. It should check that the glyph sizes and first characters match the values given, and that the built rects equal what the specs describe, including the one-texel inset of the second test font. It should also check that the two effect records use the SprGameIf00_4 key list with the stated colours and timings. Static asserts on array sizes against the part counts would catch any drift in the specs.